When the game switches from one music track to another, for example on moving into an area with different music, the old track stops dead and the new one starts at full volume at once. The cut is jarring. A music request should be able to ask for a cross-fade of a given length: the old track keeps playing while it fades out, and the new one fades in over the same time. Once the fade finishes, only the new track is left playing. A length of zero should keep today's hard switch, and stopping music should also silence a track that is still fading out.

Today `PlayMusicTrackById` allows one track at a time. When the id differs from `currentTrackId`, it calls `StopMusic`, records the new id, and sets the stream's volume straight to `ClampVolume(volume)`. The music system calls it on every frame through `ServeMusic`, so it works as "make sure this is playing at this volume". That per-frame call is the main constraint. Any fade has to survive the repeated request. If the requested volume were simply reapplied on each call, the incoming track would snap to full volume on the next frame.

So the manager has to hold the fade state. It plays and stops the streams, and only it can keep a second, outgoing track alive. I'll add an optional `crossFadeSeconds` argument. When it is positive and a track is already current, the old id becomes the fading track, along with the volume it was playing at and the fade's duration and elapsed time. Otherwise the old hard stop stays. The requested volume is stored as `currentVolume`, and every write of it goes through a fade-in gain: elapsed over duration, clamped to 0..1, or 1 when no fade is running. That way repeated requests keep the ramp intact. A separate `AdvanceMusicFade(dt)`, called once per frame in `AudioSystem` before `ServeMusic`, moves the clock forward. It rescales both streams, and when the time runs out it stops the old stream and clears the state. The alternative is to fade a volume field on the ECS component, but that cannot work: it can only drive one stream, and the old track would already be stopped.

Edge cases. If a new switch comes in mid-fade, the track still fading out is stopped first, so at most two streams play at once. A request for the track that is currently fading out must not leave it recorded as both fading and current. A negative `dt` must not run the fade backwards. `StopMusic` now also ends the fading track and must do so even when no track is current. `Shutdown` has to clear the fade fields. A test also needs a way to see which track is fading, so I'll expose `FadingTrackId()`. `ServeMusic` has to pass the component's `crossFadeSeconds` through.

The test should pin down these points. Right after a cross-fade request, the new track is current, the old one is fading and still playing, and the new track's volume is 0. A quarter of the way in, with the request repeated the way the system repeats it each frame, the volumes are 0.8×3/4 and 0.6×1/4. Once the time is up, the old stream has stopped, no track is fading, and the new track plays at its full 0.6.